Installing an update through Updater::install can misbehave when the project is built with GCC 12. A temporary created inside the co_await expression may be destroyed twice, which can crash or corrupt state during installation. The install step needs to work reliably on that compiler.

Today Updater::install copies install_lock_ and settings_ into locals. It then co_awaits rt::spawn_blocking, passing a lambda written inline inside the co_await expression. That lambda holds the lock, settings and the moved package, takes a lock_guard on the lock, and calls install_bundle. The inline lambda and the task spawn_blocking returns are temporaries in the awaited full-expression. GCC 12 is prone to destroying such temporaries in a coroutine twice, so the captured shared state and the package string could be released twice.

I avoid temporaries in the co_await. I bind the lambda to a named local, using init-captures instead of the separate copies. I store the spawned task in a named variable and co_await std::move of it. The behaviour stays the same: the same lock is held around install_bundle, and its result is returned unchanged. A short comment explains the odd form so nobody folds it back inline. Other co_await sites with inline temporaries probably need the same check. A test built with GCC 12 should run install on a package and confirm a clean result with no double destruction, ideally under a sanitizer.